When the server starts, it prints nothing to say whether it is actually listening. When the socket cannot be made, bound or listened on, only the system error appears, and the program keeps running without serving. A user cannot tell this apart from success. Failures should say plainly that nothing is served on the configured port. When launched from run.sh, the server should announce the local address and folder it serves from.

Today run_listener calls perror with "socket", "bind" or "listen" and returns, and nothing else is said. The program runs on, so a user who sees "bind: Address already in use" may still think the server is up. On success it is silent. I want one helper that follows each perror with a line on stderr. That line names global_param.server_port and says the program runs on until stopped.

For the success message, I ask the socket for its actual port through plat_local_address rather than echoing server_port. That way the port printed is the one really bound. I gate the message on the VARNEL_SERVING_FROM environment variable being set and non-empty. Only the starter knows the folder name as the user knows it, and plain runs stay quiet on stdout. If the address lookup fails, I print nothing rather than a wrong port. I flush stdout so a piped starter sees the line at once. The header comment for run_listener needs the new behaviour and the exact message text. A test should pin down that each failure path writes the stderr line, and that the stdout line appears only with the variable set and carries the bound port.